When DeleteFolderTree is asked to remove a folder link, the link's removal should be treated like any other change to the machine: it should pass through the same change gate. If that change is refused, the link must stay in place and the failure must be logged. Removing a link should not be able to skip the checks and logging that every other deletion goes through.

DeleteFolderTree already treats a link specially: the existing test shows that when the folder to remove is a link, the tree behind it is left alone and only the link itself is a candidate for removal. What I need to confirm is that this final removal goes through the machine calls, like the directory creation elsewhere that now uses Machine().create_directory. If it calls RemoveDirectoryA directly, the change gate never sees it, and a refusal would neither stop it nor be logged. The fix is to route that removal through the machine calls and report a refusal the same way ordinary folder deletions do. A separate check just for links would duplicate the gate's job.

The test has to run under Wine, which removes none of its Unix links. So I create an ordinary empty folder and install a LinkJudge whose first function calls that exact path a link, matching case-insensitively with EqualIgnoringCase. Its second function always returns false. Both are captureless lambdas, so the path lives in a static string. The gate refuses every change with ERROR_ACCESS_DENIED. The test then checks three things: DeleteFolderTree returns false, the folder still exists, and the log holds exactly one line, "Directory NOT deleted: " followed by the path. The gate and the judge are reset before the expectations run, so a failure cannot leak into later tests. The comparison of log lines needs <vector>.